When the JACK server dies under a playing output and later comes back, reopening the output does not recover properly. A client left open on the dead server breaks the next server's clients, and closing it afterwards can crash. So the mix either fails to reach the returned server or loses the routing a patchbay had made. If the server returns at a different rate from the mix, the reopen is refused outright. The mix should instead fall back to the sound server's stream at its own rate. Both recoveries need to work and need tests.

Today `reopenOutput` asks `outputRate(device, d.rate, d.soundServerGraph)` for the rate the default device would run at. If that differs from the mix's rate, it returns `ErrFormat`. With the graph setting on, a JACK server restarted at 44100 under a 48000 mix therefore makes the reopen fail, even though a plain stream through the sound server could take the mix at its own rate. I want the check to also accept the case where the graph setting is on and `outputRate(device, d.rate)`, without the graph, matches. The reopen then lands on the stream rather than nowhere.

The harder problem is in the JACK output. Its destructor is the only place the client is deactivated and closed. After the server is killed, the lost output may still be alive when the engine opens a new client for the returning server. JACK's library keeps one connection to a server per process, so that stale client breaks the new one. I plan to keep a process-wide registry of open `JackOutput`s under a mutex. Each output gets a `close()` that deactivates, closes and nulls `client_`, and a `closeIfLost()`, so lost clients can be closed before any new client opens. Open and close stay paired and a lost client cannot linger. The alternative, waiting for the old output's destructor, comes too late.

Because `client_` can now become null while the output object still exists, `latencyMs` and `graphConnections` must lock a `clientMutex_` and check `client_` before calling into JACK. The routing the engine last read still has to survive the loss, since the existing test `AServerThatDiesLeavesTheOutputLost` expects `graphConnections()` to still return it. The reopen path then probably hands that stored routing to the new client. The call site that closes lost outputs before opening a new client still needs a look.

In the test file I want two new cases and some shared helpers. One case patches our ports to playback ports 3 and 4 and kills the server with SIGKILL. It waits for `outputLost()`, starts a new server at the same rate, reopens, and expects the way to be "graph" and the live connections to equal the patched ones. The other case brings the server back at 44100 and expects "pulse" with `info.rate` equal to `kRate`. It skips when no sound server stream exists, which I check with a throwaway engine.

The subtle part of the first test is the recorder. It is itself a JACK client, so it must be reset before the server dies. A new one can only be created after the reopen, once the lost client is closed, again because the library serves one server per process. The returning server also needs a distinct name, so I append the rate to the old one.

To avoid repetition I am pulling out a `startServer` helper with the existing arguments and an optional rate. I am also adding a `tone(rate)` generator backed by a fixture-level `TempDir`, the patchbay steps as `patch(moved)`, used under `ASSERT_NO_FATAL_FAILURE`, and `loseAndReopen`, which returns a string describing the outcome so failures read clearly. The existing tone and routing tests switch to these helpers without changing what they check.